Dialog code written against the MFC-style window API cannot set or read fonts, cannot tell whether a dialog is minimised, and cannot put an icon on a push button. Calls such as CFont::CreatePointFont, CWnd::SetFont, CWnd::GetFont, CWnd::IsIconic and CButton::SetIcon/GetIcon have nothing to bind to, so ported dialogs either do not build or lose their styling. The wanted outcome is that these calls work as callers expect. A font set on a control should change how it draws and be reported back, and a button's icon should replace its text.

Today a window wrapper can set text and background colours, and it forwards messages to the dialog's WindowProc. It has no notion of a font object. Buttons expose check state and style but nothing about images, and nothing reports whether a dialog is minimised. The internal Window record is where per-window state lives (style, text_color), so that is the natural home for the font, next to a field for the CFont that GetFont hands out.

I keep CFont as a plain description: an optional LOGFONT with height, weight and face name. CreatePointFont takes tenths of a point. At 96 pixels an inch, that becomes a negative pixel height via MulDiv(point_size, 96, 720) with weight 400. CreateFontIndirect refuses a second creation or an empty face, and GetLogFont fails for a font not yet created. SetFont copies the description into the window, so the caller's CFont can go away. It then applies it to the Qt widget: the family, a pixel size from the absolute height clamped to at least 1, and bold at weight 700 or more. The redraw flag has no use here, since Qt repaints on its own.

GetFont has to return a pointer the window owns. I rebuild font_object on each call, from the stored description or, failing that, from the widget's current Qt font, falling back to kFontPixelSize when Qt reports no pixel size. That means an earlier returned pointer is replaced by the next call. It returns null when the object names no window. IsIconic only makes sense for dialogs, so it goes through AsDialog and asks the widget whether it is minimised. Any other window answers false. For buttons, SetIcon goes through AsControl and the control's existing SetImage, returning the previous image. GetIcon reads the same image field. Both return null for a non-control.

Tests should pin down several things. The height CreatePointFont produces should be checked. A double CreateFontIndirect and an empty face should fail. SetFont followed by GetFont should round-trip the face, height and weight. GetFont without SetFont should report the widget font. SetIcon should return the prior icon. The test harness's control JSON should gain a font entry of face and height so that scripted checks can see it.